The frame-level and magnitude-averaging bin loops now come in more than one build: a portable version, the default one the program calls, and a wide-vector version on processors that support it. The unit tests only exercise the default entry points, so a mistake in the portable or wide loops would go unnoticed until it shows up on some user's machine. Every build that can run on the current processor should be held to the same accuracy, mirroring, tail-length, odd-input and averaging expectations. The default choice must keep being checked too.

Today the tests call LevelsFromAverages and AverageMagnitudes directly. These are the entry points the program uses. The first test feeds a wide spread of exponents and mantissas and requires each level to be within 0.001 dB of the exact 20·log10(avg/16384 + 1e-9). The second runs lengths 1 through 41 to cover vector tails. It checks that mirrored output is the reverse of straight output and that the slot past the end stays at 999. It then checks how zero, NaN, -1, 16384 and infinity come out. The averaging test compares against a long-double running average for factors 1, 2, 7, 63 and 64. It also pins the signed bin 0, the clamping of 1000 and 0, and exact results for a factor of 64. None of this touches LevelsFromAveragesPortable, AverageMagnitudesPortable, or the Wide variants.

The gap is that only whichever build the program picks gets tested. The portable loops and the wide loops carry their own tail handling and their own log approximation. Each needs the same scrutiny. The wide loops can only run where WideLoopsSupported() says so, so calling them unconditionally would crash on older processors.

I want one small helper in the anonymous namespace that returns the pairs of level and average functions to test. It always holds the portable pair and the default pair, and it appends the wide pair only when WideLoopsSupported() is true. Each existing test then loops over that list with structured bindings. That keeps all the assertions in one place rather than copying each test three times, and rather than adding typed or parameterised gtest fixtures for what are plain function pointers. Two function-pointer aliases, one per signature, keep the pair type readable. I keep the default pair in the list even though it probably duplicates one of the others. The point is to keep checking what the program actually calls.

The odd-input check needs a small rework so it fits inside the loop. I move the input vector and its expected levels above the loop and compare them element by element. The check accepts either exact equality or a difference under 0.001. Exact equality is needed because infinity minus infinity is NaN, so the tolerance test alone would fail for the infinite bin. The other bins still get the 0.001 tolerance they had before, with -180 for zero, NaN and negatives and 0 for 16384.

The random generators are created once per test, outside the build loop. So in the mirroring and averaging tests each build sees different random values, not an identical sequence. I accept that: each build still gets full coverage of lengths and factors. The averaging test's fixed case is rebuilt per iteration, with avg starting at {0, 128}. That keeps the exact expectations of 10, 127, 10 + 630/64 and finally {640, 64} valid for each build. Clamping of 1000 down to 64 and of 0 up to 1 must hold in every build.

The tests should show that every available build meets the 0.001 dB bound across the whole float range. Each must mirror exactly, never write past n, and map bad inputs the same way. Each must also track the running average within 4 FLT_EPSILON relative error. The function declarations and WideLoopsSupported() in the header are assumed to exist with these signatures. That still needs a look when building.